If an OnEnter or OnExit handler on a number edit field throws, for example a "Floating point overflow" from a calculation, the field skips its own focus work. It can then show the configured display while in edit mode. Or after exit it keeps the editing format, with the saved parenthesis, currency and decimals settings never restored. The field should finish its own entry or exit work and keep the display whole. The handler's error should still reach the caller.

Right now focusEntry sets editing_ and calls host_.onEnter(), and only then saves parenthesis_ and currency_, clears parenthesis_, and goes on to the rest of the entry work. focusExit calls host_.onExit() before it restores decimals_, parenthesis_ and currency_ from their saved copies and calls applyFormat. An exception from either handler cuts the rest off. After a failed entry the saved copies are stale, so a later exit would restore the wrong values. After a failed exit the field is no longer editing but still shows the editing text. What the field saves at entry and restores at exit must stay a pair, whatever the handler does.

I'll keep the handler first, since an existing test pins that order. I'll capture any exception in a std::exception_ptr, run the field's own work, then rethrow. Putting the work in a catch block and rethrowing would duplicate it. Swallowing the error would hide a real calculation failure from the user. A small template helper takes the handler member pointer and a work lambda, so entry and exit share one pattern. For that the entry tail moves into its own enterEditing function. The header needs both declarations. A test should load a currency value with one decimal figure and make onEnter throw. It should check that the editing text appears, and that a clean exit restores "$12.3" and the decimal figures. It should then make onExit throw and check that the configured display comes back and editing() is false.